When the application quits, HTTP requests that are still running, such as update checks, downloads or network probes, cannot be stopped. A server that never answers can hold them up until their time limit, which may be long. Quitting should end them at once, from any thread, and no new request should start afterwards.

Right now http_get only stops when libcurl gives up on its own, through the deadline in HttpOptions. A request blocked on a silent peer, during the TLS handshake, or while a body stalls waits out its whole timeout. I want a shared, thread-safe token that HttpOptions carries. The progress callback alone is not enough, because libcurl calls it only between socket waits. So I take over opening and closing sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keep the fds in a set under a mutex, and call shutdown on every one when cancel() runs. The transfer-info callback still covers name resolution, when there is no socket yet.

Edge cases: cancelling must be one-way. An adopt after cancellation refuses the socket. http_get checks the token before it starts and fails with kind Other. The updater and probe options need to carry the token through. A test should cut short silent TCP, silent TLS and a stalled body well below a 60 s limit. It should also check that a later request on the same token fails, and that a request without the token still succeeds.